Right after login, our side can send file offers before the peer's "caps:" announcement has arrived. Those first offers then go out without knowing which extensions the peer shares, such as UTF-8 or tokens. Offers should hold back briefly until the peer's capabilities are known. A plain peer never sends "caps:", so offers to it must still go out after a short wait and not stall forever.

Today announceExtensions only sends our "caps:" when extensionsOn is set. Nothing records that we are still waiting for the peer's reply. handleExtension sets peerAnnounced when the first "caps:" arrives and emits extensionsChanged. Anything that sends offers cannot tell "not yet announced" apart from "never will announce". I will add a single-shot capsTimer to Session, along with a capsWaitMs interval defaulting to 1000 ms. The timer starts when we announce, but only if the peer hasn't announced already. It stops when the peer's "caps:" arrives and in forgetExtensions. Its timeout fires extensionsChanged, so listeners get one signal either way. extensionsSettled() is true when extensions are off, when the peer has announced, or when the timer is no longer active. A timer is the simplest choice because a plain peer gives no negative answer we could wait on.

Transfers gets awaitingPeerCaps() based on extensionsSettled(). On extensionsChanged it emits readyToOffer unless it is pausing or still awaiting the peer's caps. The offer path probably needs a look so that it actually defers while awaitingPeerCaps(). I need Qt::UniqueConnection so that repeated announcements do not stack connections. Tests should check four things: an offer waits until "caps:" arrives, it goes out after capsWaitMs when no "caps:" comes, a reconnect resets the wait, and with extensions off nothing waits.